In the record-locating dialog, the record-count panel and the info label show text produced at run time: the number of records listed, and a message built from the searched name's label. Code that treats widget text as fixed interface wording probably mishandles these two. Both should be recognised as holding live content.

In the TFormLocalizarRegistro constructor, PanelNumReg is a sunken, centred label whose text is the count of listed records ("4" in the locate test). LblInfo is filled from locateInfoText(request.nameLabel). Neither widget says its text is data rather than wording. Anything that walks the dialog's widgets and expects fixed, translatable text would probably flag these two or handle them wrongly. The search dialog has the same issue with cbCampoBusqueda, which lists the data set's fields, and with PanelTipoCampo. I am marking those there with the kDynamicTextProperty property as well.

I prefer setting the property where each widget is created over keeping a list of object names in whatever consumes it. The flag then sits next to the widget and goes with it if the widget is renamed. Only the text itself is dynamic. The accessible name and tooltip on PanelNumReg still go through tr and stay as they are. Whatever reads the property still needs a look to confirm how it treats flagged widgets. A test should open the locate dialog and check that both labels carry the flag, and that the count shown still follows the records listed.